A run of nec2c can only end on its own, on its timeout, or on an ending signal to the whole program. That suits a command-line tool, but a window that starts a NEC-2 computation in the background needs to stop it when the user presses "Отмена" or picks a new radius that makes the curve useless. Today such a run goes on until nec2c finishes or times out. A caller should be able to ask a running computation to stop, have nec2c killed promptly, and get a distinct outcome that is not reported as a failure.

Right now RunNec2c writes the deck into a temporary folder, starts nec2c there, and hands the pid to waitFor. waitFor loops with a terminal progress display. On each pass it checks g_endingSignal, calling stop(pid) and throwing NecRunError if a signal came in, and then checks the elapsed time against the timeout. Nothing else can end the wait, so a GUI caller has no way to drop a run it no longer wants.

I'll give RunNec2c an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers and the command-line path stay the same, and pass it down into waitFor. waitFor already polls, so the cancel check fits into the same loop next to the signal check, and it goes through the same stop(pid), which kills and reaps the child. Throwing from there also unwinds the folder the way the other errors do. I'll also check the flag before doing anything in RunNec2c, so a run that was cancelled before it started never launches nec2c. A plain atomic flag is cheaper than a callback or a QFuture-style token, and it can be set from the GUI thread while the worker waits. A small isCancelled helper handles the null case. Cancellation needs its own exception, NecCancelledError, so a window can tell "no longer wanted" apart from a NecRunError and skip the error message.

RunNecCrossCheck and RunNecImpedance have to pass the flag through, and their header defaults need the new parameter. Tests should cover three cases: a flag set before the call throws NecCancelledError without starting anything; a flag set while a slow program is running kills it promptly, with no leftover process or folder; and a null flag behaves as before.